Several readers in the tree open a named file by hand. Each does its own non-blocking open, type check, switch back to blocking mode and stream wrap, and each applies slightly different rules. The config reader takes only plain files. The text-record reader refuses directories, FIFOs and sockets but lets devices through. That duplication invites drift and mistakes. I want one shared way to open a file for reading under each caller's own rules about what may sit at the name, with the same error codes everywhere. I also want shared helpers for reading that retry on interruption. Callers should then shrink to a line or two, and existing error behaviour should stay as it is.

Today the header offers open_regular_file, which the implementation builds from open_with, using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and passes to keep_regular. That covers the strict case only. The config reader's open_with_retries calls open(2) itself, and ReadClusterAwareConfigFile then runs its own fstat and type check. The vtext open_target also repeats open, fstat, refusals by type, clearing O_NONBLOCK, fdopen, and then closing while keeping errno. Each copy differs a little, and the fdopen failure path is easy to get wrong.

Adding one more open_xxx function for each variant would multiply entry points. I would rather describe the rules as data. A ReadPolicy has one flag per thing a reader may refuse: a link at the name, directories, FIFOs and sockets, devices, and files owned by neither this user nor root. It also says whether to keep the descriptor non-blocking. The single function open_for_reading enforces the policy. kRegularOnly, the default-constructed policy, is the strict rule, so open_regular_file becomes an inline call and should refuse the same things with the same EINVAL and EISDIR. vtext's open_target can say that devices are allowed with a designated initializer. kAnyFile exists for callers that want a plain open that still never blocks in open(2).

Some details need care. When the caller refuses links, O_NOFOLLOW is added, which gives ELOOP. When nothing needs checking, the fstat is skipped entirely. The ownership check applies only to regular files, and it accepts geteuid() or uid 0. Clearing O_NONBLOCK can fail, and that failure is reported as a check failure with its errno. The config reader has to tell a failed open from a refused file. Only open failures are retried up to three times, with ENOENT meaning "no file". A refusal must end at once with kFileReadFailed and its own log line. So the function reports which step failed through an optional OpenStep out-parameter instead of overloading errno.

Around this I add stream(Fd, mode). It hands the descriptor to fdopen, releases it on success, and closes it while keeping errno on failure. I add read_some, a single read that retries EINTR. I add read_to_end, which reserves space from st_size for regular files and reads in 64 KiB chunks, leaving partial data in out on error. open_as_given and open_stream serve exported wrappers that must pass the caller's flags or fopen mode through unchanged. I also reword the comment on open_regular_at so that it refers to open_regular_file's rules. The callers still need converting: open_target, open_with_retries and the read loop, ClusterLock's directory open, and create_working. The remaining open(2) and fopen(3) callers probably deserve a look too.

Tests should pin down several cases. A FIFO with no writer returns EINVAL without hanging. A directory gives EISDIR. A device is refused under kRegularOnly but opens under the vtext policy. A symlink gives ELOOP only when links are refused. A foreign-owned regular file gives EPERM. The descriptor is blocking unless keep_nonblocking is set. OpenStep reads Open for a missing file and Check for a refused one. stream closes the descriptor on failure, and read_to_end returns everything in a file larger than one chunk.